The report popover opens only once its page has finished loading. So there is a visible delay after the user asks for it, and once it does open, the page may still be half drawn or not yet laid out at the bubble's size. The bubble should open at once, and it should show its report only when the page has been fully painted. It must never show an earlier page's report or a partly drawn page.

Today `present` keeps a weak pointer to the anchor and loads the HTML. `loaded` then picks up the anchor, shows the bubble if it is not already visible, and fires `onLoaded`. The load-finished signal does not mean the page has been painted, so the bubble can appear before the page is drawn. It also waits on the load before opening at all. I'll open the bubble straight away in `present` when it isn't visible, with its content covered by the bubble's plain ground. The content still draws underneath, so the web view gets laid out at the bubble's size. To learn when the page has painted, I'll run a JavaScript function that awaits two `requestAnimationFrame` callbacks. When it settles, I uncover the content and fire `onLoaded`. This needs a new `cover` method on `Bubble`.

The weak anchor pointer is no longer needed. In its place goes a `GCancellable`. `present` cancels any pending paint wait so that an older page can't uncover the bubble, and the destructor cancels it too. I fire the callback whether the call succeeds or fails, so an error does not leave the bubble covered. The `onLoaded` comment should say "loaded and been painted". A test should check that the bubble shows nothing bright while covered and does show content after `onLoaded`.